CellSurface::CopyBlock and QtSurface::CopyBlock each carry their own copy of the rule for ordering rows when a block copy overlaps itself. That invites the two to drift apart. The row-ordering rule should live in one shared place so both surfaces behave identically when rows move up or down.

Right now CellSurface::CopyBlock clips the request with ClipBlockCopy and defines a copyRow lambda. Inside a row, that lambda handles overlap by choosing std::copy or std::copy_backward. It then picks the row order itself: top to bottom when dstY <= srcY, bottom to top otherwise, so every source row is read before it gets overwritten. QtSurface::CopyBlock has the same if/else around its memmove-based copyRow. The ordering does not depend on how a row is stored, so I want it in a single template next to ClipBlockCopy and BlockCopy in the shared header. I use a template that takes the row callback, not a std::function, so the per-row call can still be inlined.

Each surface keeps its own copyRow, because cells and QRgb scanlines copy differently. The explanatory comment moves onto the helper. Behaviour must stay exactly the same. Tests should cover copies with overlapping rows moving up, moving down and moving sideways on the same row, on both surfaces, and check that no row ends up reading already-overwritten data.